Three places create a pseudo-terminal the same way: the simulator server, the Grbl pseudo-terminal server, and the peer in the serial-device tests. Each one opens the master, names and opens the slave end, keeps that end open so the line stays up between clients, and sets it to raw mode at 115200 baud. The copies have already drifted apart in buffer size and error handling, and the test's copy ignores failures. I want one shared way to open and close such a terminal, used by all three, with the same behaviour everywhere and clear error messages.

Today SimServer::start calls posix_openpt with non-blocking and close-on-exec flags, then grantpt and unlockpt. It gets the slave's name from ptsname_r into a 256-byte buffer, opens that slave into slaveFd, and runs quenta::configureRawTty at 115200. Each check that can fail has its own message built from strerror. closePty closes slaveFd and master and resets both to -1. GrblPtyServer::start does nearly the same with a 128-byte buffer and a descriptor called holder, but it reports nothing. The PtyPeer test helper is looser still: it opens the name even when the earlier calls failed, and it ignores the result of configureRawTty. Three hand-kept copies of one sequence are the real problem, and they have already drifted.

I plan to move the sequence into one small class, PseudoTerminal, in its own header. It will offer open(error), close(), master(), slave() and slavePath(). Each owner will hold one as the member pty, in place of the int pair and the string. One option would be a free function returning a struct of descriptors. I prefer a class that owns the descriptors, because close() then lives in one place and every caller gets the same reset-to-minus-one behaviour. The existing checks depend on that: sendDue returns early when master is below zero, and the poll arrays pass the master descriptor straight in. So after close(), master() must report -1, and calling close() twice must be harmless, since hangup and the destructor can both reach it.

Inside SimServer the rest is mechanical. The flock check for the openFailure fault now locks pty.slave(). byteTime and the status line read the baud rate from pty.slave(). Writes, reads and the poll entry go through pty.master(), and slavePath() forwards to pty.slavePath(). The lock error message still needs a name. I'll take a c_str() pointer from pty.slavePath(). That is fine because the method returns a reference to a string the member owns, and nothing changes that string between the call and its use. The detailed messages for "cannot create", "cannot name" and "cannot set up" have to move into open(error) so the simulator's diagnostics stay as useful as before. Grbl and the test will just declare a local string and ignore it.

Edge cases. If open fails partway, for example the slave opens but configureRawTty fails, the descriptors already opened must still be closed, either by the helper itself or by a later close(). SimServer's closePty now just calls pty.close(), so that path stays covered. The test peer used to open an empty name after a failure. Now path stays empty unless open succeeds, which is better behaved. GrblPtyServer's charTime computation uses pty.slave() for the baud rate and still falls back to 115200 when the rate reads as zero or less.

Other changes follow from this. Both headers need to include the new header and drop their master, slaveFd/holder and slave members. The build needs to compile the new source into whatever targets use it: the simulator, the Grbl test support and the serial-device test. I still need to check how the build lists those sources.

For tests, the existing serial-device tests already run on top of PtyPeer, so they exercise the helper indirectly. A direct test should check several things. After open, master and slave are non-negative and slavePath is non-empty. The slave reads back 115200 through quenta::ttyBaudRate. Bytes written to the master arrive at the slave without translation. After close, both descriptors are -1, and a second close does nothing.